The verify command compares an image file against the sectors of a store, but today it can read the store's sectors from this machine's page cache rather than from the medium. If the data on the medium differs from what the cache remembers, for example after a write that bypassed this machine's cache, verify can report a match that is not true. Verify should compare the image against what is actually on the medium. That way a successful verify means the bytes really landed on the device.

Right now VerifyImage gets its store handle from sys.OpenStore(name). It then reads blocks of up to 1 MiB (blockSectors sectors) through IOCTL_DISK_READ into a std::vector<BYTE> and compares them with the same span of the image file. How OpenStore opens the device still needs a look. The symptom suggests it opens buffered, so a block device that somebody else holds open answers from its own cached pages. A byte that changed in the backing medium then goes unnoticed, and verify passes when it should fail.

The fix is to open the store myself through sys.CreateFile with GENERIC_READ, FILE_SHARE_READ | FILE_SHARE_WRITE, OPEN_EXISTING and FILE_ATTRIBUTE_SYSTEM | FILE_FLAG_NO_BUFFERING. That way the platform layer can map the no-buffering flag to a direct read. I'd rather not change OpenStore itself, because other callers probably rely on ordinary buffered access. Unbuffered reads bring an alignment requirement: the buffer must be aligned, and a std::vector gives no such guarantee. So I allocate the block with std::aligned_alloc at 4096. aligned_alloc wants the size to be a multiple of the alignment, so I round blockBytes up to that multiple. The memory lives in a unique_ptr with std::free as its deleter, which needs the cstdlib and memory includes. The sr_sglist buffer then points at the raw pointer instead of the vector's data(). If the allocation fails, I report the byte count, close the store handle and return 2, matching the code used for the map error. fromImage stays a plain vector of blockBytes. The transfer length is still count * sectorSize, so a short last block does not change.

The test should pin down the stale-cache case. First verify a partition image against a loop device and get status 0. Then hold the device open and read it fully so its pages are cached, and change one byte in the backing file only. Check that the held descriptor still sees the old byte. A fresh verify must then fail, which shows it read past the cache.